The helper that turns a DrawShape into its label ("uniform" or "late") has the bare name ShapeName. That name is too generic and says nothing about which shape it means. It should carry the enum's name so that readers and callers can tell what it converts.

Right now ShapeName takes a DrawShape and returns "uniform" for kUniform and "late" for anything else. ReplayFresh calls it to build failure strings such as "late draw 3: …". The header declares it next to the DrawShape enum, kDrawShapes and FreshShare. "Shape" by itself is vague in a file about stages, ways and plans, and it could easily clash with some other shape concept. Renaming it to DrawShapeName ties it to the enum it serves and matches names like kDrawShapes.

This is a pure rename. The function body and the returned strings stay the same, so the failure messages in FreshShare::failures keep their exact text. The header declaration and the call in ReplayFresh both have to change. I still need to search the project for any other callers of ShapeName, because a missed one will fail to compile. No new test is needed. The existing checks on failure message text should keep passing unchanged, and that confirms nothing changed in behaviour.